The fuzz targets and tests that count a file read a bit at a time call those bits "pieces": the `FileInPieces` type, `LineBlocks::kPiece`, `ReadPiece`, the `in_pieces.h` fuzz helper, the `CountsInPieces` test fixture, and the comments that explain them. Other places in the code call the same thing a chunk, so one idea goes by two names. Rename it to "chunk" everywhere, in identifiers, helper names, temp-folder prefixes and comments, with no change in behaviour. That way someone reading a fuzzer, a test or `LineBlocks` meets a single term.

Today `LineBlocks` takes a `FileInPieces&` and a `piece` size. It reads the file in `ReadPiece` steps of `piece_` bytes, reserves `most_ + piece_`, and exposes `kPiece` as its default step. The fuzz targets for project files, DXF, OBJ and OPT include `in_pieces.h` and call `fuzz_pieces::InputFile`, and all but OPT also call `fuzz_pieces::PieceBytes`. The test fixture is `CountsInPieces`, with `kPieces` and `PiecesFor`. The wording was never the problem; having two words for one idea is. I'll use "chunk" throughout: `FileInChunks`, `chunk_`, `ReadChunk`, `kChunk`, `chunked_input.h` with namespace `fuzz_chunks` and `ChunkBytes`, and a fixture named `ChunkedCounts`. The fixture file also gets a name to match.

This is a rename and nothing else. The clamp `std::max<size_t>(chunk, 1)` stays, as do the BOM check on the first three bytes and the CR-at-end-of-buffer continue. `ChunksFor` still drops sizes below 7 when the text is longer than 4096 bytes. In the OPT fuzzer the new include moves up to keep alphabetical order, since `chunked_input.h` now sorts before `export_folder.h`. The temp-folder prefix becomes `mirvak_chunks_`. I could leave a forwarding alias under the old name, but with every caller changed together an alias only keeps the two names alive. So the old names go completely.

Besides the files I edit, the `FileInChunks` declaration and its header still need a look. So do `line_blocks.h` and any build lists that name `in_pieces.h` or the old test file, because they have to be renamed in the same step or the build breaks. No new test is needed. The existing ones, for whole-line blocks and for chunked counts matching the counts of the whole file, must still pass unchanged, together with the fuzz targets' own consistency checks. A final search for "piece" across the tree should find no leftovers.